When code refers to a SEGMENT AT segment, for example MOV AX,VIDEO where VIDEO is at 0B800h, the assembler writes a placeholder and a linker fixup. It should write the known paragraph straight into the bytes instead. The listing and the object would then agree on what a line holds, and the linker would have nothing to patch. This should hold for the TASM and MASM dialects alike. Relocatable segments and plain offsets must keep their fixups.

Today every segment-valued reference becomes a fixup request, whether it comes from an instruction (DoInstruction), a data directive (DoData) or a structure instance (DoStrucInstance). The request goes through AddFixup even when its frame is an AT segment. That segment's align is Absolute and its paragraph, seg.frame, is known during assembly. So the listing shows the zero placeholder the linker would later patch. I want one helper that each of the three paths calls before it emits or records fixups, erasing the requests it resolves. Putting the check in one place avoids special-casing inside operand encoding. It only handles Segment16 and Pointer32 kinds. It must skip self-relative, non-relocatable and unknown values. It must also skip a frame that is not a valid segment index into segs_.

For a far pointer, the offset half is final only when the target is that same AT segment. The segment word then sits two bytes into the field. The linker would add the paragraph to whatever the field holds, so I add it rather than overwrite, and I bounds-check the field. Tests should pin down several cases. MOV AX,VIDEO and MOV AX,SEG CELL should become B8 00 B8. DW VIDEO, DD CELL and JMP to a far label in the AT segment should carry the paragraph in their bytes. MOV AX,CODE and an ES: offset should still produce one fixup each. Listing lines in both dialects should show the same bytes the object holds.